The home-BBS test treats any sender BBS that merely begins with a BBS.TXT entry as home. A partial callsign like "N0" therefore counts many unrelated BBSs as home, letting their stations bypass the daily part quota and the size limit. Home should mean exactly the named BBS or an address below it.

Today IsHomeBbs matches when the sender's BBS starts with the entry, ignoring letter case. Because of that, the station check in CheckHomeBbsList asks IsHomeBbs whether entry + "Q9" matches. It reports a short entry such as "N0" as "no whole BBS callsign, and matches every BBS" whose name begins with it. The real flaw is the prefix test itself. I am tightening it so a BBS counts as home only when it equals the entry, or continues past it with "." (N0BBS.#NE.USA at N0BBS). Letter case stays insignificant, a trailing carriage return is not part of the entry, and an empty entry still matches nothing.

After that, a partial callsign matches no BBS at all. The check no longer needs its two branches or the include of do_it.h. Every non-callsign entry gets the one "can never match a BBS" message, either "it is empty" or "a BBS address begins with the BBS's whole callsign". The test for "bbs too short" must expect that text. Tests for IsHomeBbs should cover N0BBSX against N0BBS (no match), the dotted address (match), and case differences.